The keyboard widget's tests carry a lot of scaffolding that hides the expectations. Each table-driven test declares its own one-off struct (Area, Hit, Style, Pixel) only to hold a row of expected values. One test also writes a local lambda to move a key's rectangle into form coordinates, although the shared test helpers now offer the same operation. I want these tests trimmed so each table reads as plain data and each loop names its fields where it uses them. They must check exactly what they check today, with the same failure messages.

Each table-driven test in this file follows the same pattern. OneOctaveAreasAreExact declares a local Area with key, left, right and bottom. HitTests declares Hit with x, y, vertical and key. The KeyColors style test declares Style with a name and three colours. DrawsTheLunaKeyboard declares Pixel with x, y and a colour. Every struct is used exactly twice, as the element type of a const array and of its loop variable, and the loop then reads fields through a.key, h.x, s.name or p.c. The struct names add nothing, and the loop bodies are longer than they need to be.

My plan is to keep the arrays and drop the structs. The rows stay as brace-initialised data, and each loop uses a structured binding so the fields get readable local names: k, left, right, bottom; x, y, vertical, key; name, border, white_pressed, black_pressed; x, y, colour. For the all-int area table, a plain int[][4] is enough, because structured bindings work on built-in arrays. For the mixed rows I use std::tuple, which means including <tuple>. I considered keeping the structs and only binding in the loop. That still leaves a declaration that exists only to name fields the binding already names, so tuples are the leaner choice.

The style table needs some care. Its name was a const char* that the loop wrapped in std::string_view to iterate over. If I make the tuple element a std::string_view, the golden-name loop can iterate name directly. The name also has to keep working with apply_style and as a streamed failure message. The entries include "" and "luna", and an empty string_view is fine for both uses. Streaming a string_view to gtest's message prints the same text the const char* did. I need to check that apply_style accepts a string_view. It probably takes one, or something a string_view converts to, but that needs a look before I rely on it. The bool in the hit table stays a bool, so KeyAtPos gets the same arguments.

In OutsideChangesRepaintOnTheTimersTick, the local in_form lambda offsets a Rect by kX and kY. The shared test utilities now offer an inline shifted(r, dx, dy) that does exactly this, and the widget tests elsewhere drop their own copy of it. So I replace both uses with shifted(keys.Keys()[k].area(), kX, kY) and delete the lambda. I need to confirm that this file already includes the header that carries shifted. It probably does, since it uses helpers from there, but I'll check when building.

Some details must stay exactly as they are. The black-key test in the area loop is still bottom == 116. The expected rectangle is still Rect{left, 1, right + 1, bottom + 1}. The hit-test message is still "x, y". The pixel message is still "x, y". The continue when white_pressed equals untouched still skips the golden image for the two unstyled rows. The golden file name is still built by lowercasing the name and turning spaces into underscores, so existing images like "midi_keys_smokey_quartz_velto" still match. The clang-format guards around the pixel table stay in place.

No new test is needed. The check is that every test in this file still compiles and passes with the same expectations. The one risk is a mismatched tuple arity or element type, and the compiler catches that. A failing row should still report the same key index or coordinates as before.